The path and app-info tests are split into many narrow cases. One of them, the case that checks a missing home folder gets created, points BRELVO_HOME at a new nested folder and never puts it back. Every test that runs after it in the same process then sees a different home, so results depend on test order. The path checks and the app-info checks should each sit in one broader case, matching how related tests are being grouped elsewhere. The home-creation check must leave the environment as it found it.

Right now AppPaths has two cases. FoldersLieUnderHomeExistAndDiffer checks that documents, caches and temporary sit under the canonical test home, exist, and are all different. MissingHomeIsCreated then builds a path under brelvo::test::home() ("new/nested/home") and writes it into BRELVO_HOME with qputenv. It checks that caches() is created as a directory and that documents() starts with that path, and it never restores the variable. That leak is the real defect. Any later test that resolves paths gets the nested folder instead of the harness home, and the outcome changes with test order.

I'm folding the second case into the first, so the test name now covers both claims. The case already holds the canonical home in a local, so I build the fresh path from that rather than calling brelvo::test::home() again. That keeps the prefix comparison on the same canonical form the first half uses. Before overriding, I save the current value with qgetenv and put it back at the end. All the checks are EXPECT rather than ASSERT, so a failing check does not skip the restore. One edge case: if BRELVO_HOME was unset beforehand, putting back the saved empty value sets it to empty instead of unsetting it. The harness probably sets it, but that needs a look.

The AppInfo service-URL case already finishes by clearing the brelvo_service_url property. So the bundle-identifier checks can simply follow in the same body under a name that says both things. That case sets the organization domain and application name, and nothing I'm moving changes how those are used. Other test files get the same treatment: the cache-file-name cases, the empty-URL image case, and the device-info cases are merged into broader ones. In the device-info merge, the platform override has to be cleared before the sysfs-root checks, because those two cases used to be separate.

The merged AppPaths case should still pin down that all three folders are distinct, exist, and lie under home. It should also check that pointing home at a missing nested path creates the caches folder and roots documents() there. Last, it should put BRELVO_HOME back to its earlier value, so the next test sees the harness home.